Today a second start can hand its file paths to a socket in a folder that other users can reach, for example the shared temporary folder when no runtime folder is set (su, cron, ssh). Paths should reach only this user's own window. When no folder is closed to others, each start should simply open its own window.

Right now socketPath takes QStandardPaths' runtime location and, when that is empty, falls back to QDir::tempPath(). The comment assumes the runtime folder is mode 0700, but nothing checks this. The fallback is a shared folder, so the socket and the lock may sit where another user's process already listens. I will check the folder myself with lstat: it must be a real directory, not a link, owned by geteuid(), with no group or other bits set. If XDG_RUNTIME_DIR fails that check, I make quillora-<euid> under the temp path with mode 0700 and run the same check on it. That folder may already exist and belong to someone else, so it is never trusted blindly. If neither folder passes, socketPath returns empty.

The header's class comment and its socketPath comment must say all of this. An empty socketPath means claim() succeeds without a lock and handOver() returns false. The window checks SO_PEERCRED on each connection it accepts. The handing side probably has to check the listener's uid before it writes anything. Tests should pin down three cases. An open runtime folder is passed over. A widened private folder gives an empty path with claim true and handOver false. And, as root, a listener run as nobody reads nothing.